Previewing the daily appointments report for a day with no appointments opens a preview that holds no page at all, which looks broken. The preview should show a normal report page for that day, with its heading and an empty appointment list, so users see the day really is free.

The flow test PreviewOfAnEmptyDayShowsNoPage loads the sample, selects 20 March 2026 through the form's model, runs kCmdReportDailyAppointments and then kCmdPrintPreview. It asserts that the frame is previewing, that Printing().Preview()->HasPage() is false, and that kCmdPreviewNext is disabled. So it pins down the very behaviour I want to change: a day with no appointments gives a report with zero pages.

Once the report always lays out at least one page for the selected day, the HasPage() expectation in that test is simply wrong. I could flip the assertion, but the page count and the content of an empty-day page are better checked with the report-building code, probably in its own tests, rather than through the whole frame and command flow. So I drop this flow test. The neighbouring tests, such as PageSetupInThePreviewMakesTheReportAgain and PrintWritesThePagesOfThePreviewToPdf, still need a run to confirm that an extra page for empty days does not shift their page counts or their "Page 1 of N" status text. A new test should check that an empty day yields exactly one page and that kCmdPreviewNext stays disabled.